The command walk already captures each distinct voice at its key-on, but it keeps no record of where or when that voice first sounded in the log. I want each captured voice to carry its origin: which chip it came from, the channel as that chip numbers it (1 to 6 on the YM2612, 1 to 8 on the YM2151), and the sample at which it was first keyed on. I also want a count of how many times it was captured again after its registers changed and changed back. Without this, a user cannot find a voice in the song again.

Today the walk steps through VGM commands and records a voice on each key-on whose registers differ from what the channel last played. It already classifies the one-byte commands 0x70 to 0x8F with `is_short_command`, and under SSE2 `non_short_bits` finds them sixteen at a time, so that long runs of them are skipped in chunks. Those commands are not only filler, though. 0x7n waits n + 1 samples and 0x8n writes a DAC byte and then waits n. 0x61 waits a little-endian 16-bit count, 0x62 waits 735 and 0x63 waits 882. To stamp a capture with its time, the walk has to add all of these up as it goes, including inside the runs it now skips.

For the short commands I plan a 32-entry table of waits indexed by opcode minus 0x70. A lookup is cheap for the commonest step in the walk, and it avoids a branch per byte. In the SSE2 path, `non_short_bits` should take the loaded chunk rather than a pointer. That way one load can answer both questions: where the run ends, and how many samples the bytes before that point wait. A simpler way would be to drop the chunked skip and count byte by byte. I would rather keep the chunks and make sure the sum stops exactly at the first non-short byte, wherever in the chunk that falls.

Each origin holds the chip, the 1-based channel, the sample of the first capture and a capture count. A later capture of the same voice raises the count and leaves the first sample and channel alone. A key-on with nothing changed is no capture at all, so the count must not move for it. The origins list should stay parallel to the voice records, one entry per distinct voice.

The edge cases are mostly about bytes that look like waits but are not. A data block (0x67 0x66 type size) may contain 0x62 or 0x7F in its payload. Operands of PSG writes, YM2612 and YM2151 writes, 0xE0 seeks, the 0x90 stream command and 0xA0 writes may too. None of these should add time. 0x80 waits zero and 0x7F waits sixteen, which is where an off-by-one would show. Waits after the key-on must not shift its stamp. A YM2151 key-off between waits must not disturb the count either.

Elsewhere, the test `VgmWriter` now takes `uint32_t` waits. It sits on a shared log writer, which the preview log builder also uses in place of its own header and wait code. That keeps the headers and waits the tests build consistent with what the product writes.

The tests should pin the following. Every wait form should count its exact samples before a single key-on, with the stream copied into an allocation of exactly its size. Runs of short commands of every length from 0 to 100 should be tried, starting at 0x70 and at 0x85, alone and doubled around a 0x62, so that runs end at every offset of a chunk. All six YM2612 and all eight YM2151 channels should each be keyed on after a distinct known wait, checking chip, channel and time. Finally, a voice revisited through a different voice should be counted three times with its first stamp kept, while an unchanged key-on adds nothing.